The main window and the cutting pipeline still read their settings and printer object from process-wide singletons. Every main-form test therefore shares one hidden options object, and a test that changes the selected queue, the height check or the origin can leak into the next test or table case. The program's entry point now builds one application context and hands it to the pipeline and the window. The main-form tests should do the same. Each test and each restarted case should get its own settings and printer, owned by the fixture and torn down with it.

Today the fixture installs the headless application and a platform scope over the fake registry and spooler, then builds TMainFrm from a deps struct alone. When a test wants to read or change settings, Options() hands back *GetOptions(), a global. The node-file tests default-construct Tmain110form. Its Options() and Printer() fall back to GetOptions() and GetPrinterObject() when nothing was passed in. So the window, the pipeline and the test's assertions agree only because they all reach for the same singleton. That singleton outlives TearDown, and Restart() gives a fresh platform but not fresh options.

The pipeline is losing those fallbacks. Its Options() and Printer() fallbacks are going away, and RunProgram now makes an AppContext up front. It passes context.Options and context.Printer to the pipeline and the context itself to TMainFrm. The tests have to follow that shape, or they won't compile against the new constructors. More to the point, they should exercise the same wiring the program uses.

I'll give the fixture an optional TestContext, the same helper the Wine main-window test, the selection-handler fixture and MainWindowUnderTest are moving to. I'll emplace it in SetUp right after the platform scope, because the context probably builds its options and printer on top of the fake stores and spooler. TearDown resets it after the form and progress window are gone but before the platform. That way nothing still holding a reference into the context outlives it, and the context is gone before the platform it was built on. Restart() already calls TearDown then SetUp, so every table case gets a new context for free.

Every TMainFrm construction takes context_->Get() as its first argument. That covers the one in StartWith, the one in StartOnPipeline, and the stack-allocated window in EdgeHintsBeforeTheFirstOriginChange, which is never shown. Options() returns context_->Options(). I could have kept constructing Tmain110form inline in each test with Options() and context_->Printer(). A small Pipeline() helper that returns the pipeline by value keeps the three node-file tests to one line each. It also ensures they all share the context with the window that StartOnPipeline attaches to them. Those tests keep the pipeline as a local that outlives the form's use of it, as before.

One thing to keep in mind is registry_->SetDword("OriginLocation", 1) in the ruler test. It is written before the pipeline and form are made, and the expectation is that the context's options pick it up, probably when they load. I should confirm the TestContext loads settings lazily enough, or at construction after the fake registry is in place, for that to hold. Tests that mutate Options() before starting the form rely on the same ordering.

The tests should show that behaviour doesn't change: the first-start picture, edge hints, the stored origin, the node-file message, the rulers and the open/import flow. They should now pass against a per-test context. A good extra check is that a setting changed in one case of a table doesn't carry into the case after Restart(). That is the isolation this is for. If any test still passes only because a global happened to hold the right value, it will show up here.